The export command writes glTF/OBJ files through its own path. It serializes, catches errors, reports them and writes bytes separately from how other commands save shapes. I want export output handled at the same shared edge as saves: same output-path handling, same refusal to overwrite an input, same "FILE: MESSAGE" failure reports.

Today RunExport picks ExportObj or ExportGltf itself and builds the morph targets from the extra positionals. It catches TExportError with a private ReportFailure and then calls WriteOutput. SaveShapeFile in this header already does the shared work: it resolves OutputPath, refuses via IsAnInput when the output names one of the command's inputs, and reports through the common reporter. Export probably skips part of that. Meanwhile SaveAnyShape duplicates the same obj/gltf/glb branching with its own try block.

I'll move the format choice into a shape-level ExportShapes that takes the start shape, targets and animation. It refuses extensions other than .gltf, .glb and .obj, and refuses .obj with targets. SaveAnyShape then calls it with no targets. Next to SaveShapeFile I'll declare a CLI wrapper that adds the path resolution, input check and reporting, and RunExport calls that wrapper. This header then needs <vector> and formats/export.h for TGltfTarget and TGltfAnimation. Tests should check three things: exporting onto an input file fails without writing, OBJ with extra shapes reports the morph-target message, and an export error appears as "FILE: message".